When the network drops just after a statement reaches the server, we never learn whether the server committed. The tests cannot produce this failure, so double writes and wrong messages go unnoticed. Tests need to cut a year-database connection at a chosen statement, then check what the server actually kept.

The database test fixture points the data module at the test server directly through Connect, using the server's settings for the year database. That lets a case simulate a session lost in the middle of an operation. It does not let a case lose only the reply after the server has already acted on a statement. The interesting outcomes live in exactly that gap. A commit can land while the client sees an error. A write inside a transaction can be rolled back. An autocommitted insert can land once, and a blind retry would write it again. To cover this, I give the fixture relayYearConnection. It starts a MariaDbRelay in front of the year server's host and port, rewrites the settings' port to the relay's port, and reconfigures the year connection. A case can then call cutAfterStatement with a statement prefix and check hasCut.

The tricky part is asserting what is in the database once the cut has happened. The server may still be finishing the orphaned session, committing or rolling back, while the test is already reading. So I add settledCount. It polls a count query until the count reaches a given minimum, or until 5 seconds have passed, and sleeps 50 ms between tries. Then it waits another 200 ms and reads the count again. That final read catches a second, unwanted write, which would show up right after the first. The tests for the journal writer, matricule formats, payments and cancellations then pin that each row exists exactly once, and that the user is told what the server holds.